The shared filesystem header exposes a call that opens an owner-only file and returns a raw POSIX descriptor the caller must close. Only the toolkit log setup seems to need it. It should come out of the shared API, and the log file should still be created or narrowed to owner-only before the toolkit writes to it.

Today `Filesystem::openOwnerOnly(path, truncate)` is declared in the framework's filesystem header. It opens for writing with close-on-exec, creates a new file with mode 0600, and sets an existing regular file of ours to that mode. It leaves devices and pipes alone and returns the descriptor, or -1. `addToolkitLogFile` calls it with truncation on, closes the descriptor at once, and then lets the dcmtk `FileAppender` reopen the file by name. That caller only wants "make it owner-only, then close it." So I'll replace the call with a small file-local `makeOwnerOnly` beside the caller that returns a bool. It opens with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0600. It calls `fstat`, and only for a regular file whose permission bits differ from 0600 does it call `fchmod`. A file owned by someone else can't be changed, so that failure is ignored.

Once the declaration goes, the header's definition has to go too. The call site drops its Filesystem.h include and adds fcntl.h and sys/stat.h. I still need to check that no other code calls `openOwnerOnly`. A test should pin down four things: a new dcmtk.log ends up 0600, an existing 0644 one is narrowed and emptied, a FIFO keeps its mode, and an open failure adds no appender.